The data repair dialog snapshots cover the start, the download, a merge text, a successful repair, a repair that was too large, and a failure. They do not cover a repair of a damaged bank that finishes with some rows unreadable. Add that state in both skins, so its status text and button can be checked visually.

The snapshot tool opens the dialog more than once per skin. It sets the status label and start button text by hand, then saves a PNG for each state, using the skin suffix in the name. Right after the "too_large" state it deletes the dialog and opens a fresh one. No state shows a repair that completed but lost rows, though a real damaged bank can end that way. How that message looks beside the button is not pinned down.

I am adding one more state in the same way, on the same dialog before it is deleted: a status saying the repair finished with 18 records unreadable, the button reading "关闭", saved as "rows_unread" plus the suffix. Faking the label text keeps the tool from needing a damaged bank. The wording probably should match what the repair code really reports, and I still need to check that. I also need to update the header comment that lists the states.